The staging folder used during updates keeps its own path, its own open-and-locked folder handle and its own teardown: delete everything inside, then release the lock. The left-over-staging cleanup likewise has its own small result struct. Other parts of the platform code need the same locked-folder and folder-removal behaviour. The goal is one shared implementation in the platform layer, so this logic is not written twice. StagingFolder's behaviour should stay exactly as it is.

Today StagingFolder holds a path_ and a UniqueFd lock_, which is the folder itself, open and locked. It hand-writes a move constructor, deletes move assignment and both copy operations, and has a destructor that removes the folder's contents and then lets go of the lock. LeftOverStaging is a plain struct with a path and a Status<OsError> named removed. All of this is general folder-lifecycle work that happens to sit in the update code. The same cleanup is going on elsewhere: fd_io now lives under platform, and TempFile now uses UniqueFd.

I plan to have StagingFolder wrap a single LockedFolder member taken from platform/folder_swap.hpp. The private constructor takes it by value and moves it in, and path() forwards to folder_.path(). The special members then come from LockedFolder, so the hand-written move constructor and destructor go away. Whether StagingFolder stays move-only depends on LockedFolder, so I still need to check how LockedFolder handles copy and move. I will state the guarantee as a class comment: when the owner goes, the folder and everything in it are deleted, then the lock is released. LeftOverStaging becomes an alias for FolderRemoval. Callers that read .path or .removed need a look, because FolderRemoval has to expose compatible members. The os_error include is no longer needed here.

The source file has to change as well. create_beside must build a LockedFolder, and create_file must open files relative to the folder's handle, which probably means LockedFolder has to give access to its fd. Tests should pin down three things: the folder is gone after its owner is destroyed, a moved-from object deletes nothing, and the lock is held for the owner's lifetime.